The experiments window has no way to compare the heuristic lot-sizing methods against the optimal plan. Users who run batches of random problems see only the six methods ranked among themselves. They cannot tell how far each method falls from the true optimum or how often it reaches it. I want an opt-in choice in the window, labelled "Comparar con el óptimo" and off by default. When it is on, each experiment also records the optimal plan's cost in the trace, and the report ends with a per-method comparison against the optimum.

Today the experiments form offers only text fields, and Textos() builds the TextosExperimento from the Campos table alone. Nothing in the window can ask for an optimum comparison, and the execution code only has the six method costs per experiment. The execution side is getting a CompararOptimo flag in TextosExperimento. With that flag set, each experiment writes a seventh trace line with method code 7, keeps optimum statistics, and adds a heading plus one line per method to the report. The command line sets the flag through --optimo. What remains is exposing the choice in the window, which this test file has to cover.

I add a CheckBoxOptimo to the form and wire it in Textos() and PonerTextos(), next to the loop over Campos. It is a boolean, not text, so it cannot join the Campos pointer-to-member table of strings. Round-tripping it through PonerTextos matters because the window may restore saved settings. In the tests I fetch the checkbox with findChild by its object name, the same way the line edits, buttons and memo are fetched.

The default-state test now pins the label, "Comparar con el óptimo", and that the box starts unchecked. It also checks that ventana.Textos() equals TextosExperimento::PorDefecto(), which guards the default flag value and the mapping of every field. A new test picks a trace file, sets NExp to 2, clicks the box and confirms Textos().CompararOptimo turns true, then runs. With no platform messages, the trace must have 15 lines: a header plus seven per experiment. Line 7, the first experiment's seventh line, carries code 7 in its fifth field, and the memo shows 15 lines, the eight report lines plus the seven-line optimum section.